Once the zoom is set to the fit value, the drawing should keep fitting the window. Today, if a host sets the horizontal or vertical zoom to the fit zoom and the user then resizes the window, the scale stays fixed and the drawing no longer fits. Resizing should keep the fit and hold the drawing point at the top-left corner in place. Zooming with the wheel should leave fit mode. Object names painted in boxes must also stay correct after a new document is loaded or the widget's font changes. Stale names or the old font must never show.

Right now SetZoomX and SetZoomY turn the requested zoom into pixels per unit by dividing by ExtentWidth or ExtentHeight and clamping. After that the widget keeps no record of what the caller wanted. resizeEvent only moves the scroll bars and resyncs them, so a fit zoom becomes a plain fixed scale as soon as the window changes size. I will keep one flag per axis, set when the requested zoom fuzzily equals FitZoomX or FitZoomY. When the flag is set I take the scale from fitPpu instead of the clamped division. resizeEvent recomputes the scale for any axis that is still at fit before syncScrollBars runs. Since the fit value depends on the window size, I cannot work it out later from the stored scale. I have to remember the intent. The wheel handler sets both flags to false before it scales, because zooming by hand means the user has left fit. Whether fitPpu honours minimumPpu and maximumPpu still needs a look.

The painting code now caches each object's laid-out name, with its font, static text and offset. The cache is rebuilt only when the rectangle size or the source text changes. Two cases get past that check. The first is a new document: ids start over, so the entries left behind belong to objects that no longer exist. documentReplaced has to clear the cache. It also sets boxesRevision to all ones so whatever derives from it gets rebuilt. That is probably a box cache keyed on a revision number. The second is a FontChange event: the layout was built from the painter's font, so the cache must be cleared in event() there too.

Tests should check four things. A canvas at fit zoom still reports the fit zoom after a resize. After a wheel step, a resize leaves the zoom unchanged. A load followed by a paint works without errors. After a font change, names are laid out again.